Input terminals, like the other netlist classes, expose only a registration record for persistence, so they cannot yet be saved and reloaded through a serializer of their own. Give them the same full persistence hooks, registration and serializer, that the related classes are getting, so netlists round-trip.

Today GNX_KELT_ITERM forward-declares PDB_STATIC_THUNK_INFO and declares only a static pdb_thunk() returning the registration record. There is no serializer member, so the persist code has nothing on the class to call to write or read a terminal. The sibling classes (GNX_KELT_OTERM, GNX_KELT_ITERM_INFO, the register and reconstruct records, the WYS param holder) are moving to one shared macro, GNX_KELT_PDB_PLAIN_HOOKS, from gnx_kelt_persist_hooks.h. I use it here as well rather than hand-writing the declarations. That keeps every plain class's persistence surface identical and lets the header supply the PDB types, so the local forward declaration can go. The node base is the exception: it is abstract and needs its own thunk and base-part serializer, so it does not use the plain macro.

The definitions the macro declares still have to exist under persist/ for GNX_KELT_ITERM. Anything that called pdb_thunk() probably keeps working, though what exactly the macro declares still needs a look. A test should save a netlist and load it back, then check that each input terminal's state comes back intact.